The goal-programming solver runs every level to the end once started. There is no way to see how far it has got, and no way to stop a long solve. Users need to see progress and be able to cancel, and a cancelled solve should give no report.

Today SolveGoals in the goal solver header takes SolveOptions holding only pivotLimit. It ends with one of the GoalOutcome values, Optimal, PivotTooSmall, Cycling or PivotLimit. Nothing outside the solver can watch it or interrupt it. The LP simplex is getting the same treatment through a shared Progress object from common/progress.h, so I want the goal solver to use that same interface rather than invent its own callback. I'll add a Progress pointer to SolveOptions. It reports the current level and the pivot count, and it is asked before each pivot whether to stop. Null means run to the end, so existing callers are unaffected. A new Stopped outcome distinguishes cancellation from the failure cases.

The Calculate caller has to map Stopped to outcome.stopped, with no report and no messages. It should set the Report phase before finishing. I'll also add an afterExchange hook receiving the tableau, so tests can check that a run with progress attached pivots identically to one without. Tests should also pin down that a stop request halts before the next pivot and yields Stopped.